On Linux, when configuration files open with the entry installed with the program's package (quillpress.desktop), the shell integration cannot see it. Status and "Remove" treat it like any other entry. The integration should recognise that entry and report it, because those files keep opening with this program even after its own registration is removed.

Today the header only offers defaultEntryFile for finding an entry's file, which asks the query tool for a MIME type's default entry id and then looks up that id's file across the applications folders. The lookup includes the "a-b.desktop" as "a/b.desktop" rule and the first match wins. There is no way to take a known id such as quillpress.desktop and find the file a desktop would read. Checking the installed entry needs exactly that, without going through the default query. So I am splitting the lookup out as entryFileOfId and making defaultEntryFile call it. I am not duplicating the folder walk.

The lookup follows the data folders of the environment it is given. desktopEnvironment therefore has to set XDG_DATA_DIRS for user registration too, falling back to /usr/local/share:/usr/share, with a new dataDirs place. For admin, the system data folder still comes first. Tests should pin down that a dashed id is also found as a subfolder file, and that a missing entry yields an empty string.